Rowlook's main program keeps its own private headless UI for the offscreen platform. That class repeats most of the shared headless UI services, and the two can drift apart. The program should use the shared headless services instead. Its behaviour must not change: under offscreen, message boxes are still answered without a screen, and their text is not written to stderr a second time.

Today main defines a local HeadlessUi class. Its messageBox returns AnswerOk for Ok or OkCancel and AnswerNo otherwise, and writes nothing. inputQuery returns false, and the file dialogs return empty strings. main installs it with SetAppUi when the platform name is "offscreen". The shared HeadlessUiServices already answers these calls the same way, but its messageBox always echoes "caption: text" to stderr. Rowlook's messages have already gone to stderr, so the program can't use the shared class as it stands without printing them twice.

I'll give HeadlessUiServices an explicit constructor that takes an echo flag, defaulting to true so existing users keep printing. messageBox writes to stderr only when the flag is set. Then I can drop the local class in main and construct the shared one with false, keeping the comment that explains why. The shared messageBox switches on the buttons (Ok gives AnswerOk, YesNo gives AnswerNo), and I still need to check that it maps OkCancel to AnswerOk, as the local class did. The program tests start Rowlook offscreen. They should confirm that a message appears once on stderr, not twice, and that the process still exits as before.